Each frontdesk test fixture carries its own copy of the same helpers, such as the one that makes the database refuse a statement so an action can be checked as all or nothing. The settlement test should use the single shared version instead, so every suite behaves the same on both backends.

The settlement test checks that `SettlementOps::settle` is all or nothing. It makes the last step, an update on BServiceList, fail, and then checks three things: a DbError is thrown, the snapshot is unchanged, and no transaction is left open. It calls a bare `refuse(t, u"update"_s, u"BServiceList"_s)`, which probably comes from the cash fixture. The course fixture has its own per-backend trigger code (`refuseFailRoom`, `refuseCourseDelete`), and the card fixture has its own widget lookup. I am moving these into one shared fixture whose `refuse` takes the statement, the table, an optional condition and an optional message, and builds the sqlite or plpgsql trigger.

In this file I include that header and qualify the call as `ScreenKit::refuse`. A bare name could become ambiguous if the cash fixture still exports its own `refuse`, or if another header pulls the shared namespace in through a using-directive. Which of these is true still needs a look. The assertions stay as they are. I also need to check whether the shared `refuse` names its triggers uniquely, because the cash test calls it twice in one function on different tables.